The database class keeps its own private set of text helpers for trimming, upper-casing and case-insensitive search and comparison. The general runtime string library already covers most of this, so two slightly different implementations of the same rules live side by side. The table-lookup, next-code, schema-check and column-creation code should use the shared runtime helpers, so that SQL keywords, table names and column names are trimmed and compared by one set of rules across the project. The SQL results these functions build should not change.

Today this file includes the database class's private text header and opens its namespace with a using-directive. Every bare Trim, EqualsCI, ContainsCI and Upper here resolves to those private copies. They appear in the helpers at the top (NumberText, DateLiteral, HasWhere), in the SQL built by ExisteEnTablaImpl, DatosTabla, BuscaMaximoImpl, BuscaMinimo and BuscaUltimoCodigo, in the constraint name in AddField, in the schema walks of ExisteTablaDB and ExisteCampoDB, and in the log text of VerCampoDB. The file also calls db::Quote and db::SqlNumber, but those are not part of the overlap.

The private header now keeps only what is specific to SQL: quoting a literal, splitting text into code and literals, the word-character test, and replacing outside literals. Its namespace becomes db::sql. The generic pieces (Trim, Upper, the CI find, contains and equals, exact Replace) move to the runtime strings header, under vb and vb::ascii. This file then has no reason to include the SQL text header at all. It should include the runtime strings header and name each call explicitly, as vb::Trim, vb::ascii::Equals, vb::ascii::Contains and vb::ascii::Upper. I prefer qualified names to a new using-directive. A bare Trim sitting next to two different namespaces is exactly how the duplicates stayed hidden, and the qualifier shows at each call which rule applies. Keeping the local copies under their old names is not an option, because they are leaving the header.

The semantics have to match. The old Trim was documented as blanks only, like VB. vb::Trim is the VB-faithful one, so it probably matches; I should confirm it does not strip tabs or line ends. That distinction now belongs to the separate TrimSpace. The old CI helpers folded ASCII only, byte by byte. vb::ascii does the same, so "peña" against "PEÑA" stays unequal, and ExisteCampoDB upper-cases only the ASCII letters of a table name for Oracle. HasWhere still tests the first six characters of the trimmed condition against "WHERE ". BuscaMaximoImpl still checks for the nonzero-article clause with a case-insensitive contains before adding it again.

Two things remain to check. With the SQL text header gone from the includes, db::Quote and db::SqlNumber must still be declared through DB_Dll.h or something it pulls in. I need to check that, or the build breaks on the first quoted value. And if any other source leaned on the removed using-directive or the db::txt names, it needs the same treatment. The Oracle translation file is already moving to vb::ascii and vb::ReplaceBytes.

I also need to watch for pitfalls with vb::Replace. It decodes text and writes U+FFFD for invalid bytes. Nothing in this file calls a replace, so that question belongs to the other translation units. There the byte-exact ReplaceBytes is the right substitute for the old exact Replace.

The runtime tests should pin down the new toolkit itself. Upper folds ASCII and leaves bytes such as ñ or 0xF1 alone. Equals is byte-wise and case-insensitive for ASCII only. Find returns byte offsets, returns npos for an empty needle, and honours a start position. Replace does not re-scan its replacement text. TrimSpace removes only blanks, tabs and line ends. ReplaceBytes passes Windows-1252 bytes through unchanged. For this file, an existing lookup test should be enough, as long as the generated SQL stays byte-for-byte the same.